The same small helpers for calling Python's C API are copied into many of our binding sources. Converting an object's truth value with error checking is defined separately in at least five files. Turning a new reference into an owned object, or throwing if it is null, is also repeated, and so is the isinstance check. The copies already differ in parameter names, linkage and placement, so a fix to one will quietly miss the others. We want one shared definition of each helper that every binding uses. Python-visible behaviour, including which exceptions propagate, must not change.

Right now this operator file defines its own `truth`, which calls `PyObject_IsTrue` and throws `py::error_already_set` when the result is negative. It also defines `steal_or_throw`, which throws on a null `PyObject*` and otherwise wraps it with `reinterpret_steal`. Every raw number-protocol call or item lookup in the file goes through that wrapper. That covers the power and multiply in `SIGNEDPOWER_impl`, the negation and slice in `ref_impl`, the subtraction in `DELTA_impl`, and the divide-and-subtract in `PCT_CHANGE_impl`. It also covers the float coercion in `DMA_impl`, the weight arithmetic in `SMA_CN_impl` and `EMA_CN_impl`, the table lookup in `TS_FILLNA_impl`, and the gathers in the two numpy fillna kernels. At least four other sources carry a copy of `truth` that does the same thing. One header defines `isinstance_of` inline next to `is_factor`.

Nothing here is broken yet. The problem is duplication. Each copy is a separate chance to get the refcount or the error check wrong. The copies are already inconsistent: one is `inline` in a header and the others are plain non-inline functions in `.cpp` files. I want these helpers in the common pyops header as the single source, with the shorter name `steal` for the null-checking steal. `steal_or_throw` was only ever used in this file, so renaming it here costs nothing. I also want every local copy deleted, not left to shadow the shared one.

I could make the local definitions `static` or move them into anonymous namespaces so they coexist with the header. That removes the linkage hazard but keeps all the copies, which is the thing I want gone. Another option is pybind11's own conversions, such as `py::bool_(x)` or the object operators. Those would change how errors surface and add temporaries. The explicit C-API calls here were probably chosen so errors come straight from Python, so I keep that calling style and only change where the helpers live.

The edge cases are about keeping error behaviour exactly the same. `is_missing` still relies on `truth(compare(x, x, Py_NE))`. If an object's `__ne__` or `__bool__` raises, that exception must still propagate rather than read as "not missing". The shared `steal` must throw `error_already_set` on null, so the pending Python error reaches the caller unchanged. That includes the TypeError from a non-numeric exponent in `SIGNEDPOWER` and whatever the `TS_FILLNA` table lookup raises for an unknown method. I also have to make sure no copy of `truth` or `isinstance_of` is left at namespace scope in any file that now pulls in the header. A leftover would be a redefinition or an ambiguous overload.

Other files need matching edits. The neutralize binding and the interface header need to include the shared pyops header directly, since they lose their local definitions. This operator file still calls `truth`, but it gets no new include of its own. I still need to check that it reaches the shared definitions through an existing include. Every other binding that defined `truth` needs the same check, and so does anything else that may have copied `isinstance_of`.

Tests should fix behaviour at the Python boundary, not the refactor itself. `SIGNEDPOWER` with a bad exponent should raise TypeError. `REF`, `DELTA` and `PCT_CHANGE` should give the same values as before. `TS_FILLNA` with an unrecognised method should raise the same exception as today. A value whose comparison raises should propagate out of the missing-value check, and `is_factor` should still accept subclasses and reject other objects. A clean build with every module linked together also matters, because that is where a forgotten duplicate definition would fail.